When a connected mouse answers the probe wrongly, the link still asks for the window to be hidden if the mouse had been shown as detected. Only the probe's notice should appear. Separately, there is no way to print a trace of every protocol exchange.

In `handleHotplug`, an `Outcome::Absent` result sends `kNoticeMouseNotDetected` unless we are already at `Shown::NotDetected`. When we were at `Shown::Detected`, it also calls `m_listener.hideRequested()`, and then marks the link `NotDetected`. For a device that is plugged in but is not a supported mouse, the notice is the right response. The extra hide treats the case like a missing device, which is also what the old comment half-says. So I drop the hide and keep the notice and the state change. I rewrite the comment to say the device was found but failed the probe. A test should start from `Detected`, feed a failing probe, and expect exactly one notice and no `hideRequested`. A second failure should send nothing, and the state should read `NotDetected`.

For the traces I add `setProtocolObserver`, which forwards to `m_protocol->setObserver`. I can't route it through `protocol()`, because that returns null while no mouse is present. The observer has to be attached before the next probe, so it can see that probe's exchanges too.